The simulator test sources don't follow the project's formatting style. Long literal lists are packed several entries to a line, and comments closing a namespace use two spaces before the slashes. The same goes for brace initialisers and wrapped argument lists in the neighbouring test files. Bring these files in line with the formatter's output so that a format check passes. Behaviour must not change at all.

Right now the model-code table in kvr_model_codes packs its thirty entries into four column-aligned rows, and the file ends with a namespace-closing comment that has two spaces before the slashes. The companion header and test files have the same kind of drift. Their continuation lines are aligned to the opening parenthesis, brace initialisers have a space before the brace, a wrapped boolean expression puts the trailing || at line end, and closing comments use double spacing. None of this matters to the compiler. It does mean the files differ from what the configured formatter produces, so any run of the formatter or a format check flags them.

I am reformatting rather than hand-aligning the table, so the table becomes one code per line. The order stays exactly as it is, including "Wren-B" listed before "Wren-A", because the list-models test compares the listed models as a multiset against this vector and checks the count. Reordering would be harmless there, but it is not a formatting change. In the other files, only whitespace and line breaks move. The existing tests are the check here: they should pass unchanged, since no string literal, value or call differs.